The helper that checks whether two segment records are the same segment is called `same_segment`, but it also accepts the two ends in reverse order. At call sites, such as the product and quotient matching when a term is combined with a proportion, that is easy to misread as an ordered comparison. Rename it so the order-insensitive match shows wherever it is called, with behaviour unchanged.

Today `same_segment` returns true when `a.p >= 1` and either both endpoints match in order (`p == p`, `q == q`) or they match crossed (`a.p == b.q`, `a.q == b.p`). Only the header comment, "its ends in either order", says so. In `combine_term_with_proportion_core` the product check against `s[3]` and the quotient checks against `s[1]` and `s[2]` depend on that symmetry: `y` is built from `other_factor.a` and `other_factor.code` with no normalised order. A reader of those lines cannot tell that BA matches AB. I could add comments at each call site, but a name that states the property is always in view. So I rename the function to `same_segment_either_way` and keep the body exactly as it is.

Because it is a rename, the declaration, the definition and every caller have to change together: this file, `known_equal`, `combine_segment_length_with_proportion`, `through_whole_segment` and `combine_proportions_core`. Any other callers probably exist elsewhere and still need a look, though a missed one will fail to compile rather than misbehave. No logic changes. A test should pin the contract the name promises: reversed ends match, and a first argument with `p` below 1 never matches, even against itself.